Each player's seat can only be driven by this machine's own keys and controllers. Every player reads the keyboard directly during its update. That rules out a computer player or a remote peer steering a seat. It also means input is not fixed for the length of an update. We want a way to hand a seat to some other source of actions. That seat should then ignore its local keys, and handing it back should restore keyboard control. Seats out of range should be ignored quietly.

Today Player::update asks the platform input directly, calling playerAction for its key type, so every seat is tied to the local keyboard. Escape is checked in Application::frame before the mix advances, and Menu reads VK_SPACE straight from the input. Nothing fixes one snapshot of input per update, so nothing can substitute a seat's actions from elsewhere.

My plan is to sample an input frame once, before each update. The frame holds the local keys and controllers, plus whatever a per-seat source returns for its seat. The application keeps an array of seat sources sized to InputFrame::kSeats. Setting a null source gives the seat back to the keys, and an out-of-range seat is ignored on both set and get. Each source's next() gets the seat, the local frame, and the update count. Players and the menu read through the host's inputFrame() rather than the raw input. Back handling also moves onto the frame, so a controller can leave the game too.

I am splitting updateScene into collecting, applying and simulating, so that a network session can bring its own frames. With several updates due in one frame, input must be taken before each one. The first take happens before the sound advances, so a scene change starts its music in the same frame.

The test should pin down four things. First, with a source on seat 1, holding that seat's own key has no effect. Second, the source's walk shows up from the update it chooses. Third, next() is called once per update with the right seat. Fourth, clearing the source makes the held key count again; the walker is set to start at update 3.